The tooltip and badge parsers do two jobs: they read the attribute, and they also build the wrapper widget around a child that callers pass in. They should only return the parsed settings. The control wrappers then do the wrapping in one place, consistently. The behaviour must stay the same, including a malformed attribute adding nothing.

Today parseTooltip and parseBadge take a child WidgetPtr and read the JSON attribute. When it parses, they put the child into the args and return a made Tooltip or Badge; otherwise they return nullptr. The wrapper functions call them through readOrAbsent with a lambda that returns an optional<WidgetPtr>, flatten that with value_or(nullptr), and fall back to the bare widget. That double absence is awkward, and it pulls widget.h into parser headers that otherwise only deal with settings. I'll have both parsers return std::optional of the Args, with child left empty. The wrappers then check the optional, move the widget into args->child and make the widget. They need the badge and tooltip widget headers for that.

While here, the tooltip parser's triggerOf switch looks redundant. If parseTooltipTriggerMode already yields the toolkit's trigger type, I can assign it directly, but I still need to confirm that. Tests should cover text and object forms of both attributes, the tooltip nesting inside the badge, and a malformed or wrong-shaped value adding nothing while the other wrapper still appears. They should also confirm that the base chain gets the tooltip but no badge.